On the Tools page, Fingerprint and Secure Wipe run on the UI thread, so hashing or wiping a large file freezes the window until the work is done. There is no progress and no way to cancel. The Fingerprint, Secure Wipe and Hex sub-tools also share one result box, so one tool's output shows up under another. A mistyped file path is silently hashed as text. The wanted outcome: the window stays responsive while a long hash or wipe runs, each sub-tool keeps its own input and result, and the status line says whether the hash was of a file or of the text.

Today the Tools page keeps one `tool_input` and one `tool_output` on `App`. Fingerprint reads its path or data from `tool_input` and writes its hash into `tool_output`. Hex writes its converted text into the same `tool_output`, and Secure Wipe puts its "Wiped '…' (3 passes + delete)" line there too. `result_box` takes the whole `App` and shows whatever is in that one slot. So switching sub-tools shows a stale result from a different tool. The tests read `tool_output` right after `h.click`, because all three actions finish within the click.

The freeze has a simple cause: `fingerprint_action` and the wipe run synchronously inside the frame. Keygen and password generation already run on workers through `spawn_job`, so those pages give me the pattern to follow. I'll give Fingerprint and Secure Wipe each a job of their own, `fingerprint_job` and `wipe_job`. While a job runs, the page shows a spinner and a Cancel button, plus a progress bar when the file is big enough for one to mean anything. I'll also split the state so each sub-tool owns its own fields. `tool_input` stays as the Strength passphrase. Fingerprint gets `fingerprint_input` and `fingerprint_output`, Wipe gets `wipe_output`, and Hex gets `hex_output`. `result_box` then takes the `SecretString` to show rather than the `App`. One shared job for the whole page would be simpler, but it would tie the two tools together. Starting a wipe would block fingerprinting, and a result could land in the wrong slot. Separate jobs keep each result tied to the tool that made it.

`output_slot` is what Ctrl-L and Copy work on. With several slots on the Tools page, it has to return the slot of the sub-tool on screen. Strength has no output, so it returns a pointer that may be null rather than a reference, and every caller needs checking for that null.

Since results now arrive on a later frame, the tests cannot assert right after a click. I'll add a small `click_and_wait` helper to the tools test file. It clicks, then runs frames until the given job is no longer busy, and it fails with the button name if the job never finishes. Secure Wipe and Compute go through it. Hex stays synchronous, so its tests keep a plain click and only switch to `hex_output`. The Shell test for Ctrl-Enter on Tools also needs `tool_kind = 1` so the Fingerprint fields are the ones on screen.

There are a few edge cases. When the input names no existing file, the text is hashed as given. The status should say "SHA-256 of the text (no file by that name)" and not as an error. A real file should report "SHA-256 of the file". A file that exists but cannot be read, like `/proc/self/mem`, must still fail with its I/O error, leave `fingerprint_output` empty and log the FAILED line. For Wipe, a folder is still refused with "'…' is not a regular file" and the confirm box stays ticked. The box should untick only after a successful wipe, which now happens when the job's result is collected, not at the click. Very small files finish before a bar could show anything, so the bar appears only above a few MiB per pass.

The tests should pin down three things. Each result lands in its tool's own output. The status and log line are right for each of the three fingerprint cases. The wipe deletes the file, writes its summary to `wipe_output`, and leaves the box alone when it fails. Hex results, including the odd-length error that empties the box, should now be checked against `hex_output`.